Pointer moves in the end-to-end tests are not dependable under Wine. The program's own display connection sometimes reports an earlier pointer position after a later one, and that puts the pointer back where it was. The plain move sends once and then gives up. A separate helper that re-sends exists, so some tests use one and some the other. The basic move should be the reliable one.

The input module also cannot send more than two events at once. Tests need double clicks, single button or key events, and a queued burst of key presses from the same place.

Today `movePointer` sends one absolute move and then waits up to `kReactionLimit` for `GetCursorPos` to report the target. If Wine puts the pointer back at an earlier position during that window, nothing sends the move again and the wait times out. A separate `placePointer`, declared in the e2e helper header, does the re-sending. The drivers, the soak test, the input storm and the sampling test all call it. Having two move functions with different reliability invites the wrong choice, so I'm folding the retry into `movePointer` and switching those callers to it.

The retry loop works like this. I take a deadline `kReactionLimit` from now on the steady clock. While the time is before that deadline, I send the move and then wait up to 100 ms for the pointer to arrive, returning true as soon as it does. The deadline starts `kReactionLimit` ahead and is checked before each send, so at least one send happens. The last wait can run up to 100 ms past `kReactionLimit`, which is acceptable for a test helper. The position check becomes a small `pointerAt` function so the lambda stays short.

The anonymous `send` copies its inputs into a `std::array<INPUT, 2>` using `at()`. Any call with more than two inputs would throw. A double click needs four events: down, up, down, up. So I'm changing it to build a `std::vector` from the initializer list and pass its real size to `SendInput`. `sendKeyBurst` takes a runtime-sized span, so it can't use the initializer-list `send`. It builds its own vector, reserved to twice the key count, with a press and a release for each key. It then makes one `SendInput` call so the program finds them all queued together. I'm also adding `doubleClick`, which moves first and fails if the move fails, plus thin `sendButton` and `sendKey` wrappers for single events.

Other changes follow from this. The helper header drops its `placePointer` and `sendKeyBurst` declarations and its `<span>` include. `input.h` will probably need to declare the new functions and include `<span>`, and that still needs a look. The old `placePointer` definition has to go wherever it lives.

Tests should pin down three things:
- A move reaches its target even when the pointer is pushed back once during the wait.
- A double click registers as one double click.
- A burst of keys arrives complete and in order.